Mission-tree editing (adding groups, battles and missions) has no shared rule for where a newly installed mission belongs in a category's list. It also has no rule for normalizing a battle file name typed by the user to a ".lst" list file. Both are needed so the tree edits and the command-line tool file new items consistently.

This file already maps mission types to list item kinds through EntryKind and GroupHeaderKind, and it checks game directories. Nothing here says which kind a freshly installed mission hangs under. In Battles and Tournaments a mission belongs to its battle or tournament entry, while in the other types it belongs to a group header. I'll add InstallParentKind to encode that, with the mission's own kind being the next one. Callers such as the new mission record in the tree code can then use parent kind + 1 instead of working it out each time.

A battle file name from the user can arrive with no extension, with ".lst" in any case, or with some other extension. I'll keep ".lst" when it matches case-insensitively via SameTextAscii, append it when ExtractFileExt gives nothing, and otherwise replace the extension using TextBefore. Tests should cover "foo", "FOO.LST", "foo.txt", and mtBattles or mtTournaments against the other types. Both declarations go in the header, and PathNames.h has to be included.